The test checking that a long PDF is written by the one writer when there is no folder for the parts builds a very large report, over a thousand pages. That makes it slow and heavy for what it checks. It should use a much smaller report and a proportionally lower bound on waiting pages. It must still prove that the pages outgrow the bound and that the single writer produces a complete PDF.

Today the test pads the report with Pad(114000), asserts at least 1200 preview pages, and sets ParallelPdf().MaxWaitingBytes to 4 MB. The scenario only needs the recorded pages to exceed what may wait for a drawing thread. The comment puts the padding's pages at about 12 kB each. At 1200 pages that is several times the 4 MB bound, so most of the padding does nothing for the check and only costs time. I plan to scale both sides down by four. The padding becomes 28500, the page floor in the assertion and in the PdfPageCount expectation drops to 300, and the bound drops to 1 MB. At about 12 kB a page, 300 pages come to well over 1 MB, so the pages still outgrow the bound the way a long full report's would outgrow the program's own limit. I am adjusting the comment to say "a long full report" for that reason.

Keeping the padding, the assertion and the bound consistent is the point. If I lower one without the others, the test could pass without the one writer ever taking over. Everything else stays as it is: the read-only folder setup, the check that there are no messages, the "/Prev" check on the incremental update, and the check that only report.pdf is left in the folder.